Several test files each carry their own copy of the same helper that runs an asio io_context on a background thread, held alive by a work guard and stopped and joined on teardown. The engine fixture hand-rolls the same setup again in its constructor and destructor. Shared test support should own this pattern once, so the copies cannot drift apart.

Today the engine fixture builds an io_context, a work guard from make_work_guard and a std::thread running _io.run() in its initializer list. Its destructor resets the server-start failure flags, then resets the guard, stops the context and joins the thread, then clears modules. Two other test files define an identical io_thread class locally. I am moving that class into a shared support header under the test namespace. The two files that had their own copy then just pull it in with a using declaration. The fixture holds a test::io_thread member, plus an _io reference bound to io_thread.io(), so existing uses of _io keep compiling unchanged.

Member order is the subtle part. _io_thread must be declared before the _io reference so it is constructed first. It is also destroyed after _config, because members are destroyed in reverse order. The thread is no longer joined in the destructor body but during member teardown, after core::modules::clear() runs. I should probably check that nothing the modules post to _io still runs after they are cleared. The existing fixture tests should keep passing as they are.